The product save form accepts a barcode or product name that contains control characters, such as a tab or other invisible bytes. These values end up in stored data and filenames and are hard to spot. Saving should be refused with a clear message on the offending field, and the tests should cover this.

The save validation already rejects an empty code, a code containing slash or backslash, "." or "..", an empty name, and empty price and order fields. The kSaveChecks table pins each rule down by giving the input values, the expected message and the field that should get focus. Nothing stops a control character in the code or the name. A tab in "苹\t果" or a \x01 in a code goes straight through. I plan a shared helper, fHasControlChar, that tests for QChar::Other_Control. Using a Unicode category catches tabs, newlines and every C0/C1 control, where listing characters by hand would miss some.

The validator still needs a look to find where the new checks belong. Whitespace trimming makes a difference: a tab in the middle survives a trim, but a leading or trailing control character would probably be trimmed away first. I am adding one mid-string case and one trailing case. I add two rows next to the existing code and name rows: "CodeWithControlCharacter" expects 条码不能包含控制字符 on edtProId, and "NameWithTab" expects 品名不能包含控制字符 on edtProName. Each row keeps the other fields valid, so only that one rule fires.